The engine core is still tied to the concrete file storage and to recordset creation. Query definitions should describe a query and hold its parameters, not build recordsets. That way storage kinds can be plugged in without the core depending on any one of them.

Today QueryDef::OpenRecordset counts the parameters not yet set through setParameter. If any are missing, it throws ErrSyntax with "Too few parameters. Expected %1." Otherwise it constructs a Recordset directly from m_db, m_parsed, m_params and m_progress. That makes this file depend on the Recordset header, while the rest of the engine is moving to a registered Storage and StorageStatement abstraction. I want QueryDef to keep only parameter handling, so I am taking the method and the include out of this file rather than adapting Recordset's constructor here.

Opening a recordset from a query still has to be possible somewhere. Where it lives now, and that it keeps the same missing-parameter check and message, still needs a look. The header declaration and every caller of OpenRecordset need updating. A test should pin down that opening with an unset parameter still reports the count of missing parameters, and that setParameter with an out-of-range index still throws ErrItemNotFound.